The About box currently has the title "Wendlow" and puts "Wendlow for Linux" as a second line under the version. The title should read "Wendlow for Linux", and the message should be only the version and build line. That way the dialog names the product once, in the right place. The tests should check this exact layout so it cannot drift back.

Right now MacCommands::aboutContent sets the title to "Wendlow". The message is "Version X (B)" followed by a newline and "Wendlow for Linux". So the platform name sits under the version, and the title stays generic. The fix is in aboutContent itself: move "Wendlow for Linux" into the title and leave the message as just the formatted version and build. The "OK" confirm and the missing cancel stay as they are.

The tests need updating too. In AboutShowsTheVersionAndBuild, the title check becomes "Wendlow for Linux". I'll also tighten the message check. Today it only asks whether the message contains the version string. That would still pass if the old trailing line came back. Comparing the whole message for equality pins the new layout. The table-driven test that opens dialogs from the menu also names each expected dialog by its heading. Its "About" entry has to expect "Wendlow for Linux", or it would probably fail to find the dialog. The check that About is a one-button notice stays unchanged.